Filling a folder up to a total byte count (the "all size" mode, or the whole partition) only ever uses one writer, even when the job asks for several threads. On fast storage that leaves most of the throughput unused. The mode should honour the requested number of writers. It must still write exactly the requested total. Names must stay unique. It must stop cleanly on a full volume, a user stop or exhausted names. With a seed, it must produce the same files, with the same names, sizes and content, whatever the writer count. Per-writer file and byte counts should be recorded for reporting.

Today generateByAllSize seeds the context, makes sure the root exists, and then runs one loop. The loop reads currentSize, draws a size, clamps it to free space and to what is left of allSize, and calls createNextFile with a local counter. Everything lives in one RunContext on one thread, and job.threads is ignored. I want to keep that loop as it is for the one-writer case so nothing changes there. The only additions are recording each finished file with noteFileDone and pointing ctx.times at the first writer's slot. Seeding, the MaxSizeZero check and ensureFolderPath stay in front of the loop, so both paths share them.

For several writers, the hard requirement is that a seeded run gives the same tree for 1, 2, 3 or 8 writers. That rules out giving each writer its own random stream or its own slice of counters. The n-th file's name and size must come from one sequence, drawn in counter order. So I hold one shared state under a mutex: a RunContext used for the size draws and the free-space figure (its random copied from the seeded ctx), the name counter, and the bytes handed out so far. A writer takes a ticket under the lock, which gives it a size and a first name candidate. It then creates and fills the file outside the lock, so the actual I/O runs in parallel. The content is probably derived from path and size, so it stays deterministic too. The atomic compare-and-swap grant used in the files-number mode is not enough here, because sizes and names must be paired in order, not just counted.

Exactness comes from tracking handedOut rather than currentSize. A ticket is refused once handedOut reaches allSize, and each size is clamped to allSize minus handedOut. The free-space check needs care. Bytes already handed out but not yet written still show as free on the volume. So I ask checkFreeSpace for the file's size plus the in-flight amount, which is handedOut minus currentSize, floored at zero. A size that clamps to zero or below is redrawn.

Several endings have to work across writers. A stop request ends ticketing, and so do names used up, a full volume, or a failed create. A full volume is only reported when not filling the whole partition. Whichever writer hits an end records it in a shared RunEnd, and the others see ended() on their next ticket. The final result comes from that record after all writers are joined. If a create fails with AlreadyExists (a name taken before the run or by another program), the writer goes back under the lock for the next candidate. It keeps its size. Other create failures go through the same handling createNextFile uses, so I factor that into endAfterFailedCreate and share it. failureNoted from each writer's context is folded back into ctx.

Elsewhere, writeRates is now added from several threads, so that add needs job.lock. filesPlanned in the files-number mode becomes an atomic fetch_add, as that mode gets the same treatment. writerTimes is sized to the clamped writer count so per-writer totals exist. The writer count is clamped between 1 and kMaxWriters.

A test on a real tmpfs should run a seeded all-size job at several writer counts with an odd total such as 3,000,001. It should check that the bytes on disk and currentSize equal the total exactly, and that the file count matches filesCreated. It should check that per-writer files and bytes add up to the whole, and that the trees are identical across writer counts. These tests should run under ThreadSanitizer.